The Python binding needs to tell callers why a document could not be read, so it can raise the right exception or a matching OSError. Today HwpError only carries a broad kind and a message. That kind cannot separate damaged input, a file that is not a compound file, a compound file that is not HWP, a missing stream, a non-regular path, or an OS error with its errno. The message text must stay exactly as it is.

Today HwpError holds a Kind and a payload. The payload is nothing, an IoError, or a text string, and message() renders it. Several distinct failures end up looking alike. An Io error may carry an OS code or a text such as "not a regular file". A CompoundFile error covers damage, a missing stream, and a storage named where a stream was expected. Splitting Kind further would change how message() groups things and would touch every existing switch on kind(), so I'd rather add a separate Cause next to it. That Cause defaults to Damaged, so existing call sites keep their behaviour. io() derives System when the IoError holds an int code. invalid_signature() becomes NotAnHwpDocument. compound_file() takes an optional cause.

For sites that build an Io error but know more, like open_file's non-regular check, an rvalue with_cause() lets them restate the cause without a new factory. os_code() exposes the errno, or 0 when there is none, so the binding can build an OSError. Directory::find_stream passes NoSuchStream for both the missing name and the storage-not-stream case. Where the NotACompoundFile cause gets assigned still needs a look. Tests should pin that message() output is unchanged for each cause, that a directory path yields System with EISDIR, that a FIFO yields NotARegularFile with os_code 0, and that a missing stream reports NoSuchStream.